The CDC wrapper carries three members that nothing in the application uses: FillRect, the CString overload of TextOut, and GetDeviceCaps. They exist only for tests, and the CString overload pulls the string class into the device-context code. Trim CDC down to what the dialog really draws with, so the wrapper stays small and free of that dependency.

Right now CDC::FillRect passes straight through to ::FillRect and turns a null CBrush into a null HBRUSH. The CString TextOut overload forwards the text with its GetLength(). GetDeviceCaps forwards the index. The only callers I know of are tests: the fill-rect test, the high-density test and the font test's LOGPIXELSY check. The tuner dialog probably draws without them, but I still need to grep to confirm. Removing them also lets me drop the cstring.h include from the source and the CString forward declaration from the header.

I could keep the members so the tests stay untouched. I'd rather have the tests call the Win32-style functions on the handle directly: ::FillRect with m_hDC and the brush's m_hObject cast to HBRUSH. That tests the platform layer, which is what the tests really care about. The font test already checks GetDeviceCaps(m_hDC, LOGPIXELSY), so the member version of that check is redundant and can go. The tests should still show that fills stop short of the right and bottom edges and cover whole logical pixels at density 2.